The preferences window has no way to set the tolerances the airspace checks use. The library's flight windows already apply horizontal and vertical tolerances, but the stored values ("airspaceToleranceHorizontal", "airspaceToleranceVertical") can only be changed by editing the settings file by hand. The leagues judge airspace incursions with such margins, so pilots need to set them where they set everything else. The window should let them enter each tolerance in whole metres. Changes should reach open flight windows at once, and a stored value out of range should show sensibly.

Today the header declares controls for the log, the airspaces map, OpenAir, contests and terrain, and nothing for tolerances. The class comment says each control writes only its preference and lets listeners hear through the store's change signal. I'll keep that rule. The tolerance boxes store their value, and the library picks it up the same way the device and the airspaces window do. The comment needs to say the library is one of those listeners now.

I'll add two QSpinBox members with accessors horizontalToleranceBox() and verticalToleranceBox() so tests can drive them. They are built by a private addAirspaceToleranceControls(), which follows the pattern addContestControls() and addTerrainControls() already use: code-built controls inserted into the designer layout, with no edits to the .ui file. Each box has a range of 0 to 1000 m. Keyboard tracking must be off. Otherwise typing "250" would store 2 and then 25, and each of those would reach the library and rerun its checks. The header comment should record that values are stored once entered.

Values set by hand can be negative, non-numeric, fractional or too large, and a spin box would mishandle them. So when I show a stored value, I'll round it, clamp it into range, and map anything non-finite or not positive to 0. The test should set each pair through the boxes and check both the stored preference and the library window's tolerance, including that 5000 is stored as 1000. It should also check that storing 12.6 and -30 directly makes the boxes show 13 and 0. That needs a read-only airspaceCheckSettings() getter on the library window.